Normalising a zero vector (or a vector of negligible length) currently produces non-finite components silently. These NaNs then spread into direction comparisons and downstream geometry. Such vectors should instead give a well-defined result: no direction, the zero vector. Direction comparisons involving them should report false.

Today the header documents that UnitFromThis and toUnit are only meaningful for a non-zero vector, and that a zero vector yields non-finite components without stopping the program. That is almost certainly a plain division by Length(). isInTheSameDirection compares unit vectors within 0.001 per component. It normalises unless the length is already within 0.001 of 1, so a degenerate input probably feeds NaNs into that comparison. The comparison likely comes out false anyway, but only by accident. Other callers get poisoned coordinates. I don't want to throw or abort, because the existing contract explicitly keeps running. Returning the zero vector for any length no greater than 1e-12 gives a defined, finite value and keeps callers simple.

The threshold is inclusive, so a length of exactly 1e-12 counts as having no direction. isInTheSameDirection should then return false explicitly whenever either vector is that short. Two zero vectors should not count as agreeing, even though their "unit" forms would now match. The loop-containment comments elsewhere also gain handling for non-finite coordinates, so I'll check those callers. Tests should pin down several cases:
- the zero vector and a vector of length 1e-12 both normalise to zero;
- a vector slightly longer than the threshold still normalises;
- isInTheSameDirection returns false for zero against zero and for zero against a unit vector.